Cancelling an appointment already cuts the reason and the cancelling user's login to what their cadagenda columns can hold, but the column sizes are looked up separately for each value. They should be read once per cancellation and shared by both values. Only the long reason is covered by a test today; a login longer than its column should be checked too, so that truncating it rather than having the server refuse the update stays pinned. A leftover unused alias in this file can also go.

Right now `cancelar` passes each value through `limited(text, column)`. That calls `columnLength`, which calls `db::columnLengths("cadagenda")` and picks the lowercased column name. So one cancellation asks for the whole length table twice, once for "UsurCancel" and once for "motivo". The table is the same both times. Whether `columnLengths` caches or queries the catalogue each time still needs a look, but nothing is gained by asking twice.

I'll fetch the hash once in `cancelar`, next to the session and the `db::Action`. Then `limited` becomes a pure helper that takes a length, where 0 still means no limit is known, and `columnLength` goes away. I'll do the key lookups in `cancelar` with lowercase names, "usurcancel" and "motivo", because the old helper lowercased them. I want the behaviour to stay the same. A missing key returns 0 from `value`, so an unknown column still leaves the text whole. That covers the case where no lengths come back at all. While here I'll drop the unused `Format` alias.

The window test that cuts the reason should also cover the login. It can set `core::session().USUARIO` to 25 characters, cancel with a 300-character reason, and check the stored status, the `motivo` cut to 255 uppercase X's, and `UsurCancel` cut to 20. That needs the core session header in the test. In the quick-agenda window, the plate field takes its max length from the same kind of lookup. I'll move that into the guarded block and apply it only when the length is positive. Then an unknown length, or a failed `create`, does not set a max length of zero on the field.